Every LZMA block is packed with the same literal-context setting, whatever it holds. Blocks made mostly of x86 program code should use two bits of literal context, and all other blocks three. The output should stay readable by an independent decoder.

Today `Planner::Blocks` cuts each run of LZMA files into blocks of about equal size. It pushes a `PlannedBlock` in two places: when `unpacked` reaches `size`, and for the leftover at the end. `Packer::Pack` sets fb, mc, pb, reduceSize and the other properties, but never sets lc, so every block probably gets the encoder's default. The design calls for a smaller lc on code-heavy blocks. The packer cannot tell which blocks those are, because only the planner sees the slices and their files. So I'll add a `programs` flag to `PlannedBlock` and give the packer two named constants to choose lc from. I won't try to guess from the bytes at pack time.

To set the flag, I'll sum the slice lengths whose file has a `codeLength` above zero. The flag is true only when that sum is strictly more than half of `unpacked`, so a block that is exactly half code stays at three bits. Both push sites have to compute the flag, so I'll fold them into one local `close` lambda that sets it, pushes the block and resets it. The decoder reads lc from the properties byte, so nothing else should need to change, though the design notes still need a look. In the test, I'll check the first byte at `block.Offset`. That byte is (pb·5+lp)·9+lc, so its value mod 9 is lc. It should be 2 for the program case (k == 0) and 3 for the others. The external `decode.py` run then confirms the blocks still decode.